On the single-dog screen, the forms button on the overview page (Button1) and the one on the entry page (btnUnterl) do nothing when clicked. Users who keep a single dog (not one from a litter) have no way to reach that dog's printable forms, as they already can for a litter. Both buttons should open the single-dog forms dialog for the right dog: on the overview, the dog currently selected there; on the entry page, the dog being entered. Unsaved edits should be dealt with first, as other actions on this screen do.

Right now TEinzelhundForm builds Button1 in buildOverview and btnUnterl in buildEntry, but neither has a connection, so clicking them does nothing. The other buttons on both pages are wired through ui::connectGuarded to a member slot, and I will follow the same pattern. I will add Button1Click and btnUnterlClick to the header. The forms dialog itself, EinzelhundFormulareForm, has to exist for the life of the program, so CreateForms needs to create it next to WurfFormulareForm and FreeForms needs to release it. I will include its header here.

Both slots first call obGespeichert() and stop if it returns false. That way the user settles any pending edit before a forms dialog reads the dog's data, which could otherwise be stale. The two cases differ only in which dog is current. On the overview, the selected row is not necessarily loaded as the working dog, so Button1Click calls AktuelleHund() before ShowModal. On the entry page, the dog is already the one being edited, so btnUnterlClick goes straight to ShowModal. When the overview is empty there is no current dog. AktuelleHund and the dialog probably have to handle that gracefully, and I still need to check what they do then. I am not adding a guard at this level.

A test should check several things. Each button opens the dialog. A dirty record that the user declines to save keeps the dialog closed. On the overview, the dialog reflects the selected dog, not whichever was loaded before. Clicking Button1 with an empty overview must not crash.